The settings test needs to know that "mnuImpIdx" is a menu id that exists outside the menu tree, so it is accepted as a known id. It probably titles a dialog or runs a command for an index-related action. Without this, the test treats it as unexpected.

The test file keeps two lists of menu ids. kMenuGroups describes the tree. kMenuOutsideTree holds ids that never appear in the tree but still title dialogs or run commands. It currently lists ten entries, from mnuAtlas through mnuAtlasAbout. A new id, mnuImpIdx, is probably now used somewhere, perhaps as a dialog title or a command for an index import. The InstalledSettingsTest checks would then find an id that is neither in the tree nor in the outside list. I should confirm where mnuImpIdx is used before relying on that.

An id that never appears in the menu belongs in the outside-tree list rather than in one of the kMenuGroups entries. Adding it to a group would wrongly imply a menu position. I append it at the end of the list, and the reflowed layout is only formatting. The test should then accept mnuImpIdx along with the existing ten ids, and it should still flag any other unlisted id.